The desktop harness still names nlohmann::json directly for its JSON type. It also includes the command headers from an old path under desktop/src/lib/commands. It should use the project's common JSON type and the commands' current location, so that it matches the rest of the code base and keeps building once the old path is gone.

This file aliases Json to nlohmann::json, even though it already includes common/json.hpp and uses the zarvel::json namespace (zjson) for helpers. Across the project, headers and sources now alias Json to json::Json from common/json.hpp. If that type ever differs from plain nlohmann::json, values built here would not match what the helpers and dispatcher expect. I point the alias at zarvel::json::Json, spelled out in full because this file sits in an anonymous namespace at global scope. I do not leave it to the using-directive, which comes after the alias, to make json::Json resolve.

The areas and dispatcher headers are included from desktop/src/lib/commands. That path probably no longer matches where the commands live, so I switch both includes to desktop/src/commands. The conditional lib.hpp include under ZARVEL_HARNESS_WITH_LIB stays as it is. A build with the harness flag both on and off should confirm that the includes resolve and that the code compiles against the new alias.